The GUI test driver can already answer message boxes and choose popup items, but it has no way to deal with a file dialog the application opens. Tests that reach a save or open dialog stall there. The driver should be able to enter a path in an open file dialog and accept it, or cancel the dialog. It should also report the dialog's title so tests can check which dialog appeared.

The driver already has WaitUntil, Pump, Fail, Utf8 and Plain. The server keeps a list of open file dialogs, which I can read through FileDialogs(). Answer presses a message-box button by matching its plain text, and I'll follow the same pattern here. First I wait until FileDialogs() is not empty, then take the front dialog and record its title before doing anything to it, because the dialog may be gone after it is accepted. An empty path means cancel: I find the QAbstractButton whose plain text is "Cancel" and click it, and I Fail if there is none.

Otherwise I look up the name entry by its object name, fileNameEdit, and Fail if it is missing. I set the entry's focus and text, and press Return on it, so the dialog handles the path the way it would for a user. Calling a setter on the dialog would skip that handling. A test should check both outcomes: the title that comes back, and that the dialog closes.